There is currently no way to record the sound card's input into a wave file from the main window. The Multi-Filter (chain) window's Input node and its "Live Preview" button also need somewhere to show and control live input. Add a "Record File..." command to the File menu with a Ctrl+R shortcut, and allow only one recording window at a time. When live preview starts, the recording window should open in a live layout beside the chain window and the chain should run on the live input. A document window that shows the log file should pick up whatever the live run appended to it.

Today the main frame manages the document area, the filter windows, the progress window and a single chain window held through a QPointer. Nothing covers recording, so the chain window's live request has no window to open and no input to start. I'll keep the recording window the same way as the chain window: a QPointer member, created on demand with WA_DeleteOnClose, then shown and raised. OpenRecordingWindow takes a live flag so one entry point serves both uses. The plain "Record File" command opens it normally, and the chain window's Input node opens it in live layout beside that window. RecordWindow is the accessor, mirroring ChainWindow.

StartLivePreview does nothing and returns 0 if there is no chain window, if the chain run is already in progress, or if the filter runner is busy. Otherwise it opens the live layout and presses Record only when input isn't live yet, which is what LiveInputRunning is for. Closing the chain window should close a recording window that is in live layout. Its destruction should refresh the command states. TransportActsOnRecording is meant to route Play, Pause and Stop to the recording window while it is open, which probably means adjusting the existing transport handlers and UpdateCommands. RefreshLogDocuments has to re-read open documents that show the log file after a live run appends to it.

Elsewhere, FilterRun gets a live-input stopper, so the end of a live run stops input through the recording window's Stop. A run that is refused before its device opens should leave input running. Tests should check that Ctrl+R never opens a second window. They should also check that closing the chain window closes only a live-layout recording window, and that a refused live run keeps input open.